When an upload fails partway because the handset refuses a block for lack of space, a partial file is left behind on the handset and keeps taking up its space. A failed upload should remove the partial file, so that the handset's free space goes back to what it was before the upload.

The test in question uploads a 4000-byte file to a handset whose free space is set to 1500 but never reported. Right now the first block goes through, the handset refuses the second, and Upload returns FileOutcome::Failed with lastRefusal() at None. The test expects free space of 1500 minus 1024 afterward. That means the half-written "/a/big.bin" stays on the handset as junk. The user is told the upload failed, yet they lose space and get a truncated file that looks like a real one.

Upload's failure path should probably delete the remote file once a block is refused after earlier blocks were written, though I still need to check where that path lives. The test should assert that the file "/a/big.bin" no longer exists and that free space is back to exactly 1500. The outcome should still be Failed and the refusal still None. The cleanup must not set a refusal of its own. It also probably has to tolerate the delete failing without hiding the original failure.